A record index search gives back only a path. To get the record ID of the entry it landed on, a caller has to make a second call that opens the leaf again. This happens on every lookup, so each hit costs a second page access. The wish is for a search to be able to return the found entry's record ID directly, read while the leaf is already open. The result must be exactly what reading it at the returned path would give, for every search kind and from either end.

Today TZIDBTreeRecordIndex::Search returns only whether it hit and fills a TZIDKeyPath. Callers wanting the row then call RecordAtPath, which goes through tree_.OpenLeafAt and loads the RecordID from leaf->Ref at the path's entry. So a lookup descends and opens the leaf once, then opens it again for one reference. I plan to give the tree's Search and SearchFrom, and the page controllers' Search, an optional foundRef output that the leaf fills while it is open. The record index gets a matching optional found argument. The ref is only copied straight out when keyRef_.RefSize equals RecordID::kStoredSize. Otherwise it falls back to RecordAtPath, as does the null-record First/Last case. I also want RecordAtPath itself to be cheaper on repeat calls in single-user mode. It can keep a copy of the last leaf's entries, checked against page number, session and pages_.ContentStamp(), and taken after the pin is released, since releasing a read pin may move the stamp. An entry number out of range in that copy must raise the same error the real leaf open would.

The test needs to show the fast path agrees with the slow one. For the integer-key fixture comparing the general and plain indexes, I want probes on each entered key, its neighbours (guarding INT64_MIN and INT64_MAX overflow), the top value, and NULL. Probes outside the int32 range are skipped for 4-byte keys. Every probe should be tried with each of the five search kinds and with last set both false and true. The two indexes must agree on hit and on found ID, and RecordAtPath on the general path must return that same ID. Leaf-boundary keys matter most, because the found entry may sit on an adjacent leaf.